The request-batch wire layout is written in one place, the device layer's batch packer, and read in another, the simulator's parser. Each has its own hand-rolled header and length arithmetic. That lets the two sides drift apart without anyone noticing. I want the layout, its size rules and the batch parser defined once in the shared driver-wire header, so that writer and reader cannot disagree.

Right now the simulator's parseBatchRequest reads the count word and checks it is non-zero and at most kMaxBatchRequests. It then walks each request header and refuses kRequestBatch, kNegotiateFastChannel and any input length that overruns the buffer, and it sums kReplyHeaderSize plus each outputCapacity into the answer room. On the other side, XpDriverPosix::packBatch encodes headers and tracks inputBytes and outputBytes with its own copies of the same sums. The reply unpacker also walks reply records by hand. Keeping any one of these in step with the others is up to whoever edits them.

I will move BatchItem, BatchParse and parseBatchRequest as they are into the DriverWire header, next to small helpers for record sizes and appending records. The simulator keeps its names through using-declarations, so its callers should compile unchanged. The packer then uses the shared helpers rather than a parallel encoder. I am not giving each side a thin wrapper, because that would keep two definitions of the layout.

Tests should pin down a round trip: a batch the packer builds has to parse as Ok. They should also pin the edge cases: a zero count, a truncated header, leftover bytes, and answer room that exceeds outputCapacity by exactly one byte, which should give BadTotal.